The autogain state save/restore code describes its blob layout twice: once in the writer and once in the reader. The size comes from a separate fixed constant. Nothing ties these three together. Reordering a field, adding one, or changing the padding in one place can silently produce blobs that no longer match the reader or the advertised size. I want the autogain layout stated once, so the size, get and set cannot drift apart. This should follow the same pattern now used by the other stateful blocks. The bytes produced and accepted today must stay exactly the same.

Today autogain_get_state writes the header with kMagic 'AUT ' and kLayout 3. It then pushes eleven fields through blob::Writer in a fixed order: ref_db, loop_bw, alpha, decim, clip_db, gain_update_period, gain_db, p_avg, g_last, since_update and clip_lin. It ends with 4 + 16 zero bytes of padding. autogain_set_state checks the header against AUTOGAIN_STATE_BYTES and reads the same fields back in the same order by hand, stopping before the padding. autogain_state_bytes just returns that constant. The order lives in two functions and the length lives in a third place, so a change to one of them compiles cleanly and breaks compatibility.

The gold, FIR and PN blocks are moving to a small per-block struct. It carries kMagic, kLayout and a templated fields(io, obj) that drives the blob::state_bytes, blob::get_state and blob::set_state helpers. I'll do the same here with AutogainBlob, so a single fields list serves as the writer, the reader and the size counter. I could instead keep the hand-written functions and add a static_assert on the size, but that still leaves the read and write order duplicated, and it would make autogain the odd one out. The fields template takes the object as a deduced type, so the same body works for the const object in get_state and the mutable one in set_state. The three public functions each become one-line forwards, and the parameter name changes to x to match the other blocks.

The edge cases are mostly about preserving the format. The field order and widths must match exactly, including clip_lin as f32, and I keep kLayout at 3 so existing blobs still load. The padding now passes through io.zeros on the read side too. The reader path has to skip those 20 bytes rather than validate or assign them, and I should confirm that in the helper. The computed size has to equal the old AUTOGAIN_STATE_BYTES. It is worth checking whether that constant is still referenced in a header or elsewhere, and whether it should now be asserted against or dropped.

A test should pin four things. autogain_state_bytes still returns the old value. A get/set round trip restores every field, including since_update and clip_lin. A blob saved with known values keeps the same bytes, magic and layout as before. Truncated blobs and blobs with the wrong magic are still rejected with VX_ERR_INVALID.